The editor test harness can only stand in for a DAW whose toolkit quietly counts X protocol errors. That hides any error the plug-in's GUI causes. Tests need to run under a plain-Xlib host, where the first protocol error ends the process. They also need a way to check whether some client has created a named atom on the server.

Today HostWindow::prepareXlibLikeAHost calls XSetErrorHandler with countError, so protocol errors only bump xErrors and teardown never looks at the count. I want a second setup, prepareXlibLikeAPlainHost, that calls only XInitThreads and keeps Xlib's default handler. Under it, the plug-in's editor code fails loudly, as it would in a host written with bare Xlib. I am not adding a flag to the existing function, because the two host styles are separate choices a test fixture makes once, before any other Xlib use. I also tighten the header comment on the counting variant. It no longer claims a bare server refuses plug-in requests, since the teardown now insists the plug-in causes none.

The fixture's teardown will expect errorCount() to be 0 after the instance and window are reset. I also add atomExists, which wraps XInternAtom with only_if_exists set to True. Asking this way never creates the atom, so a test can check whether something else registered it. A test should pin down that opening and closing the editor leaves no counted errors, and probably that it runs cleanly under the plain-host setup too.